The device table in the main dialog can't be saved anywhere. Users who want a copy of the device list, for records or to share, have to copy it by hand. They want a context-menu entry that exports the current table to a file.

In CTarvoDlg::OnInitDialog the context menu is built by hand. The modify action carries data t::kMenuModify and calls presenter_->networkSettings(). Nothing in the dialog writes the table_ contents out. I want an "导出列表…" entry directly after modify. The trailing ellipsis signals that a file dialog follows. Exporting only reads what the table already shows, so it doesn't need the presenter or the model. I'll put the logic in a free function, exportDeviceList(parent, table), in a new dialogs/DeviceListExport header and source. This keeps the dialog class from growing, and the function can be tested with a plain QTableWidget or view.

I won't set data on this action. The other actions' data is probably used to enable or disable them based on the selection. Export has to stay available even with no selection, but I still need to check how the menu code handles actions with null data. The new source file has to be added to the build. A test should check that headers and every row are written in column order, and that a cancelled save dialog writes nothing.